The datafiles tool's save writes the game's records without holding the library's lock. A game starting at the same moment can remove what looks like a save's temporary file. Save should refuse with the lock-held line and exit 2, and write nothing, while another instance holds the lock. Show keeps reading without the lock.

Today the only place a tool claims the lock is inside StartLibrary. It calls AcquireInstance("Morrow") on the current window service, says kLockHeldLine and exits with kLockHeld when that fails, then goes on to StartVideo. The datafiles save never starts the library, so it never takes the lock. A game's start can then clean up a save's temporary file in the middle of the write. I want the claim as its own function, ClaimLibraryLock, declared in this header next to StartLibrary. The save path calls it, and StartLibrary uses it too, so the message and exit code stay in one place. It still goes through the window service, so that the library's own later claim finds the lock held by this process. Copying the AcquireInstance block into the datafiles tool would fork that behaviour.

The header comment moves its lock-held contract onto the new declaration and lists who can hold the lock: a game, a tool that started the library, or a save. In the datafiles tool the claim comes after argument checks, so a usage error still reports usage. It comes before entering DIR, so a refused save reads and writes nothing. Show skips the claim. The tool's documentation needs the new exit-2 case.

A test should hold the lock and then run save. It should pin the exact line, exit 2 (assuming kLockHeld is 2, as the tool's docs imply), and no files changed in DIR. It should also check that show still works while the lock is held.